The window builder can describe groups and platform lists, but it has no way to build a fixed, multi-column list of rows, with optional row selection, out of the window's own widgets. Programs that need a simple tabular display cannot describe one today.

Right now cGuiWindow offers beginList/addListEntry/endList for platform lists, and beginGroup/endGroup for groups. A fixed list differs: it has no platform class and is made of the window's groups, labels and ticks. So I am modelling it as a group rather than copying the list machinery with groupAside and listInProgress. beginFixedList(columns, title) rejects columns below 1 and calls requireRoomForGroup. It then creates the cGuiFixedList and opens it with beginGroup, which makes it the root group when there is none. If construction or beginGroup throws, I End the object and rethrow so nothing leaks. endFixedList is simply endGroup.

addFixedListEntry has to check that the current group really is a fixed list. It compares InfoClassType against "cGuiFixedList", hence the cstring include. It throws "must be done inside a list" otherwise. The row parsing lives in cGuiFixedList::internalAddEntry; the label is split at TABs. The call returns the row only when rows are selectable, else NIL. Tests should pin down the columns<1 throw, adding outside a fixed list, and the NIL return for non-selectable lists.